If the user closes the window while a symmetric decrypt is still running, the run should be aborted. The form should unload only after the engine call returns, the wrapper should be released, and no abort message box should appear, because the user caused the abort by closing.

Right now the SymTab suite covers an explicit abort stopping a run. It does not cover the user closing the form mid-run, which happens while the engine is inside DecryptText and reporting progress through root->report. Here the order matters. If the form unloads while the engine is still on the stack, teardown races the running call. If the abort error becomes a message box, the user gets told about something they did themselves. I want the close to act like an abort request and to defer the unload until the call unwinds.

The test should pin this down. A mocked DecryptText polls report in steps, and ui.onDoEvents calls form.userClose on the first pump. Once report signals the abort, unloadCount must still be 0 before throwing an Aborted engineFailure. Afterward, unloadCount should be 1, symWrapper() empty, there should be no message boxes, and the tab idle. The production side probably needs a look at how userClose and the unload path check for a run in progress.